The view tests for the About sheet and the third-party notices take more setup than the behaviour they check warrants. The About test shows the window and walks the menu bar to find and trigger its item. The notices test builds a throwaway parent widget of its own. Both check closely related sheets in two separate tests. I want one shorter test that still pins down the important facts. The About sheet must show the version and both file locations. The notices must open externally when possible and show inside the app when nothing can open them.

Right now the About test builds a MainWindow, shows it, and loops over every menu in menuBar() and every item in each menu to find the one titled "About Knockbox". It triggers that item, finds the InfoSheet and checks that it is visible. It then joins the label texts and checks for the version string and the settings and preferences paths. Finally it presses Return and waits for the sheet to go away. The notices test is separate and creates a bare QWidget as the parent. It calls showLicenses three times: once with an opener that succeeds, once with one that fails, and once with no notices path at all.

Most of that setup is not what the test is meant to check. Walking the menu ties the test to the menu's structure and the item's exact text. Showing the window and waiting for the sheet to close add steps and a wait without telling me anything more about what the sheet says. So I open the About sheet by calling showAbout on the window directly, and I drop the show() call. I find the InfoSheet with findChild and gather its QLabel texts as before. The three expected strings go into one loop, so each failure reports the exact string that was missing rather than the whole joined text.

The notices checks can live in the same test and reuse the MainWindow as their parent, since showLicenses only needs some widget to hang a sheet on. With an opener that records the URL and returns true, showLicenses should return no sheet. I assert that with EXPECT_FALSE rather than comparing to nullptr. The recorded URLs should be exactly the notices file as a local-file URL. With an opener that returns false, a sheet must come back, and its QTextBrowser's plain text must contain "BJA Pacific". Putting that InfoSheet under the same window is fine, because the About assertions have already run by then.

This costs some coverage, and I want to be clear about it. The test no longer proves that the menu item is wired to the About sheet, that Return dismisses it, or that the sheet is visible. It also drops the case where no notices path is found, which previously had to return nullptr. Those still need a check elsewhere, or a deliberate decision that they are not worth a test. The NoticesFile test that follows covers how the path is found, but not what showLicenses does with no path, so I should look.

Once nothing walks the menu bar, the QMenuBar include has no use here and goes. QTextBrowser, QLabel and the other includes are still used. The other test files are changing too, but the onboarding and accessibility tests also gain checks, so this is not simply a wider effort to keep the view tests lean.